The wait frame shown around blocking server calls is written out separately in several places, and the copies do not behave alike. In the basket it lets the window draw and holds back user input only while a transaction is open. The vehicle picker always holds input back, order submission never does, and the proforma page does not let the frame draw at all. The frame should look and behave the same wherever it appears. Separately, adding a basket line still takes bare "H"/"E" strings for whether to make a mirror row and whether the line is marked for sending, which is easy to get wrong.

Today this file keeps its own WaitFrame in the anonymous namespace. It calls the main window's show_wait_frame hook and then processEvents, so the frame can paint before the call blocks. While MyConnection1() is in a transaction it passes ExcludeUserInputEvents, and otherwise AllEvents. The destructor hides the frame, so it also goes away when the query throws. It is used around price(), the batched pricing in fill_basket_lines, the mirror insert in that same function, and each batch in reload_basket.

The problem is that the other pages each carry their own copy. The vehicle picker always excludes user input. Order submission processes all events, even though it works inside a transaction. The proforma page shows the frame without processing events, so the frame may never draw before the save blocks. The basket's version is the one with a reasoned rule: keep the user's input out while a transaction is open, because a click then could re-enter code that touches the same transaction. I want one shared scoped helper that every caller uses. It takes the connection, probably so it can apply that transaction-dependent rule itself. Copying the basket's struct into the other files would keep the drift going.

Passing the connection in, instead of reaching for MyConnection1() inside the helper, keeps the dependency visible at each call site and leaves room for a second connection later. Every site here already uses MyConnection1(), so nothing changes for the basket. The picker, which always excluded input, will now accept it outside transactions. Order submission will exclude it inside its transaction. The proforma page will start letting the frame draw. These are intended changes, and I need to check each page against them.

The second part is fill_basket_line. Its mode parameter only ever mattered when it equalled "H", which meant "create the mirror row", and gonderilsinmi was stored as-is. I am replacing both with small enums. One is a mirror choice where Create takes the place of "H". The other is a send mark whose Marked value stands for "E". storePricedLine still stores a letter, because the stored field is a letter. A free send_mark_letter function maps Marked to "E" and anything else to "H", and fill_basket_lines uses it too instead of a hardcoded "E". The mapping has a real edge. Any mode string other than "H" used to mean no mirror row, so every caller that passed "H" must now pass Create and every other caller the non-create value. The same goes for send strings: a caller passing something other than "E" or "H" would now get "H". I have to go through every caller of fill_basket_line and its declaration, and the enums and send_mark_letter need declaring in the header.

The includes get sorted alphabetically in passing, and the session headers move below data. QCoreApplication may no longer be needed here once the local struct is gone. I'll leave it unless it is clearly unused.

Tests should pin down the following. The frame is hidden after a query throws. User input is excluded during a transaction and allowed outside one. send_mark_letter returns "E" for Marked and "H" otherwise. fill_basket_line creates a mirror row only for Create, and the stored send letter matches the enum passed.